The dialog gallery test draws every dialog from its bare template. Nothing runs the dialog's own opening, so no dialog shows the values it fills in when the program opens it. A dialog that lays out badly once it is filled goes through unnoticed, and the snapshots show empty forms that users never see. The gallery should open each dialog the way the program does, check its layout and snapshot it in that state, then cancel it. The only exceptions are dialogs whose opening talks to a station or a modem. Those stay drawn from their template alone.

Right now `draw` builds a `RecordingClient` from `dialog.dialogTemplate()` and a `gui::QtDialogView` around it. It hooks `onOpenDo` so that, one event later, it runs `expectTidy` on the view and snapshots `view.window()`, then ends the view with `IdCancel`. The dialog object itself never runs its opening code, so the controls never hold the text, checks and list entries the real opening would put there. Layout checks on empty controls miss problems that only show with real content, such as an edit that becomes too narrow or a label that overflows.

What I want is to run the dialog for real through `host.runModal(dialog)`, then inspect and cancel whatever window it puts up. That raises two problems. First, I don't own the view any more, so I can't call `view.control(id)`. `expectTidy` has to accept a window plus a way to look up a control by id. I'll make it a template over a lookup callable and pass the `QWidget*` window in directly. The old path passes a lambda around `view.control`, and the new path passes one around `controlOf(window, id)`. That helper probably exists already and finds children by id, but I still need to confirm it does. Second, `runModal` blocks, so the inspection has to be queued beforehand with `later`. The opening may pump events before the window appears, so a single deferred check could fire too early. I'll have the callback look for the window among `QApplication::topLevelWidgets()`, picking a visible `QDialog` whose objectName matches `dialog.templateName()`. If none is there yet, it requeues itself. Once found, it checks, snapshots and sends Escape to cancel. Escape goes through the normal reject path, much like pressing Cancel.

I considered driving everything through the existing `RecordingClient` path with a prefilled client. That would only copy whatever the dialog's opening does, and the copy would drift over time. Running the real opening is the point of the change.

Some dialogs can't run their opening here. `DownloadDialog` and `DialDialog` talk to a station or a modem. They keep the template-only path, chosen by a per-entry flag that defaults to opening itself. That means the tuple of name and dialog becomes a small struct with a bool, and `draw` stops being const-only since `runModal` needs a mutable `app::Dialog&`. The dialogs that now open for real need inputs that let their opening succeed. `config.stationDir` should point at the temporary station directory. `InternetDialogServices` needs a provider list so its combo has something to show, and `DataDialogServices` needs the directory. I'll have to check that the other dialogs' openings run cleanly on the test config, and they may turn up failures.

There are edge cases in the window lookup. A stale hidden dialog with the same name is ignored because of the `isVisible` check. A window whose name doesn't match the template is never picked by the lookup, so the callback keeps requeuing. The shared `look` lambda asserts that the window is non-null and named after the template before `expectTidy` runs, so both paths check the same thing. One hazard remains: if a dialog never shows, the requeue loop spins and the test hangs instead of failing. I accept that for now, though a bound would be kinder.

The test should still require, for every dialog, that each spec control exists, that visible edits are at least three average characters wide, and that nothing overlaps. It should now apply those checks to the filled dialogs. Every dialog must also close cleanly on cancel, so the loop goes on to the next one.